The program wipes a password given on the command line from its own argument bytes and from the restart command, but it does not read the line the way the X toolkit does. It takes a "-password" that is really the value of another option, such as "-title -password" or "-class -password", as a password option. It also treats any -xrm line ending in "password" as the password, whatever program name or class the line names. Both the wiping and the restart command should follow the toolkit's reading word for word, so that only the words that really carry the password are removed.

Today the restart command and the list of password values come from startup_password_words_at, which looks at each word alone. If the word is exactly "-password", it takes the word after it. If the word is "-xrm" or "-xr", it takes the line after it when the last component of that line's resource name is "password" or "Password". This test knows nothing about which words other options take as their values. So "-title -password -password PW" is read wrongly, and a line after a -xrm whose own value was "-password" is missed. It also ignores -name and -class. A line such as "other.password:X" is dropped even though it does not set this program's password, and "-class -password PW" loses the word that the toolkit reads as the class value.

The fix is to have one reader that walks the line exactly as XrmParseCommand does. It should use the toolkit's options together with the program's own, handle abbreviations, and honour the name and class the program is given. A "-xrm" line then counts only when it sets the password under that name or class, either through "*" or through the name or class itself. Patching more special cases into startup_password_words_at would keep drifting away from the toolkit. A shared reader also lets get_class_name reuse the same "-class" table through cmdwords_class_table, so the local classopt array goes away. The comment on password_words should say that it relies on this reading too.

Moving startup_password_values and command_without_password onto the reader also changes which words drop out. The option word and its value word are dropped by index, not by skipping a fixed count. The order in vx_main also has to change. The shell's WM_COMMAND copy may share bytes with the argv words that get zeroed, so startup_forget_password_words has to read them whole before the secret words are filled with zeros.

The tests should pin down several cases: values that look like options, a -xrm line whose value is "-password", lines under a given name or class (including "-cl" as an abbreviation of "-class"), a -xrm line with no colon, and "-class" taking the next word first. A separate test should run XrmParseCommand itself on awkward lines and check that the leftover words match the reader's, for both the toolkit table and the class table. The end-to-end test should check that the kept words survive in the window's command and that the password option does not appear after them.